The session list that authentication uses guards its data with a plain recursive mutex, and nothing checks that its session map, nonce set and id counter are only touched under that lock. Its sweep timer is a raw pointer that has to be freed by hand. A header comment also says nonces are stored in upper case, but they are stored in lower case. I want this class to use the project's annotated locking so the compiler checks lock discipline, and to own its timer so that the timer is released automatically. Behaviour must not change: the lock stays re-entrant and the sweep still runs.

Right now `TPlatewiseAuthSessionList` holds a `std::recursive_mutex FLock` and takes it with `std::lock_guard` in `CreateSession`, `LocateSession`, `NOnceExists`, `RemoveTimedOutSessions`, `Count` and the destructor. `SessionIDs`, `Sessions` and `NOnces` carry no markings, so a new method could read them without the lock and nothing would catch it. The sweep timer comes from `core::CreateServiceTimer` as a raw `TServiceTimer*` and is released with `core::FreeServiceTimer` in the destructor. That works, but every path has to remember the free. Other parts of the code, such as the parked-requests manager and the service timer tests, are moving to the platform mutex wrappers and to an owning timer handle, so this class should follow.

I'll replace the mutex with the platform recursive mutex and mark the id counter and the two containers `GUARDED_BY(FLock)`. Each guard becomes the platform scoped lock, and `Lock`/`Unlock`/`lock`/`unlock` get ACQUIRE/RELEASE. The lowercase pair now calls `FLock` directly instead of going through `Lock()`. The lock has to stay re-entrant, because a caller holds it across `LocateSession` and the use of the pointer it returns. I'll write that down next to the field.

The one real snag is `CreateSession`. It holds the lock and calls `NOnceExists`, which takes the lock again. The recursive mutex allows that at runtime, but the analysis treats re-acquiring a held capability as an error. I could suppress the warning, but that would hide a real pattern. Instead I'll move the lookup into a private const helper that REQUIRES(FLock). The public `NOnceExists` locks and then calls the helper, and `CreateSession` calls the helper directly. The predicate passed to `std::erase_if` in the sweep also touches `NOnces`. The analysis does not carry the held lock into a lambda, so the lambda needs its own REQUIRES(FLock).

For the timer, I'll make the field an owning handle and reset it in the destructor. The reset stays outside the locked block, after the maps are cleared, and still runs on the thread that built the list, so no sweep can run once the destructor returns. The null check after creation stays, since the factory can still return nothing when no timer thread exists. The header needs the timer and thread-safety includes in place of the forward declaration and `<mutex>`. I'll also fix the "upper case" comment to say lower case, matching `ToLowerAscii`.

Tests should check the following. `CreateSession` yields distinct nonces. `NOnceExists` ignores case. A sweep removes timed-out sessions together with their nonces. Holding the list lock around `LocateSession` still works. Destroying the list releases the timer cleanly. I'll build with the thread-safety warnings enabled to confirm the annotations hold.